One cost-benchmark case needs some messages in the queue to have expired before it runs. Today it gets there by sleeping 150 ms on the wall clock. That makes the test slow, and it can fail when the timing falls badly on a loaded machine. The test should reach the expired state deterministically, without waiting.

The cost benchmark counts steps, not time. Yet one case's setup fills three priority-9 messages with a short expiry, fills the rest of the queue, and then calls a local Sleep helper, which is a nanosleep wrapper, for 150 ms so that those messages lapse. That reintroduces real time into a file that says no timing is involved. The store test that checks that expired messages are never found has the same usleep pattern.

I'd rather move the data than the clock. A static helper on LqmTest, AgeMessages, takes a queue manager and a number of milliseconds. It subtracts that amount from every nonzero expires column through WithStore, which gives the same effect as that much time passing. Messages with no expiry (expires 0) stay untouched. Aging by 1000 ms pushes the tenth-of-a-second messages well past expiry. The long-lived ones in the store test (600) are aged too, but a second does not bring them to expiry, so those should still be found. With both sleeps gone, the Sleep helper and the time.h include can be removed. The case should still measure only the expected steps to skip the expired messages.